Apps started through the launcher can no longer break out of the app's job when they ask to with CREATE_BREAKAWAY_FROM_JOB, even though users were once told to do exactly that. Such launches fail or stay in the job. Explicit breakaway requests from the app should be honoured again, so existing apps that follow the old advice keep working.

Today apps_job() creates its job with only JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK. That lets children the app starts leave the job without asking, which covers webbrowser.open and os.startfile. It does not permit a breakaway that is explicitly requested. A child created with CREATE_BREAKAWAY_FROM_JOB inside a job that lacks JOB_OBJECT_LIMIT_BREAKAWAY_OK is probably refused, so CreateProcess fails for apps following the earlier guidance. The fix is to allow both flags. I want one constant holding the pair, because the same limit word is set in two places. One is the initial make_job call. The other is the on_console_event path, which rewrites the windowed app job's extended limits so the job stops ending its processes when the launcher's handle goes. If only one place changed, the two would drift, and after a console event the explicit-breakaway permission would be lost again.

The comment on apps_job should say that explicit breakaway is allowed and why. A test should start a child of the app with CREATE_BREAKAWAY_FROM_JOB and check that creation succeeds and the child is outside the job. It should check this before and after the console-event limit rewrite, and confirm silent breakaway still works.